Pixel comparison code that walks cairo image surfaces computes each row's address as `y * stride` in plain `int` arithmetic. For large images that product can overflow, and static analysis probably flags the narrowing of an int multiply that is then used as a pointer offset. Row offsets should be computed in a pointer-sized type so large surfaces are compared correctly.

In `ComparePngs`, each pass of the row loop calls `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` for both surfaces and adds `y * stride` to the data pointer. `y` and the returned stride are both `int`, so the multiply happens in `int` and only then widens when it is added to the pointer. A tall enough, wide enough image would overflow before the widening. It also fetches the stride again on every row for no reason.

I'll read each stride once before the loop into a `std::ptrdiff_t` and include `<cstddef>`. That way `y * strideA` is done in the pointer-difference type, and the loop body gets shorter. I'm not casting inside the expression, because that is easy to forget in the next copy. The same pattern appears in several test helpers and the PNG reader, so those get the same fix for consistency. Results for ordinary sizes stay the same, so the existing comparison tests should still pass unchanged.